Several core test files each build their own in-memory form and document and repeat the same small helpers for running a pass and reading the status line and entities. This duplication drifts between files. The wanted outcome is one shared test document setup, so fixtures stay short and consistent.

The PresetPass fixture in this test file declares a MemoryForm and a Document built on it. Its constructor loads a preset, applies an optional parameter change, sets finalDrawing and calls recomputeAndShow. It also defines status(), which reads STATUS_LABEL from the form, and entities(), which returns the drawing's entity list. Other test files, such as the Conversion and SnapshotCommand fixtures, declare the same form and document pair. So the pieces are already common, and I plan to move them into a shared testing::TestDocument in test_document.h. That type owns form and doc and provides pass(), plus, probably, status() and entities().

PresetPass then derives from it and keeps only cutaway(), which is specific to this file. It cannot be a ::testing::Test fixture, because it is built per row with arguments. So it inherits from TestDocument alone, while the TEST_F fixtures elsewhere inherit from both. The existing checks must still see the same status text and entities as before.